When another workstation starts replacing a layer's files and stops right after setting the table aside, the project still opens the layer, but without its table. It is then reported with the generic damage reason. The user is never told that poste2.agence (programme 4242) has an unfinished replacement in progress. Such a layer should be named with that reason, exactly as a layer that cannot be opened at all already is.

In `MapWorkspace::openProject`, a layer that fails to open gets its reason from `unreadable(layer)`. That reason covers a half-finished replacement by another workstation. A layer that opens but is damaged goes to the `damaged` branch instead, which prints only the `damaged` text. When the other program has already moved `peup.dbf` into its `.kaldo-ancien-…` folder, the layer still opens, just without its table. So it lands in the damaged branch and loses the staging explanation. I want that branch to name the layer with `unreadable(layer)` too, so both paths describe the unfinished replacement the same way. I still need to check that `unreadable` gives a sensible reason for an ordinary damaged layer with no staging folders, so plain damage reasons are not lost. That may need a fallback to `damaged` inside it.

The test belongs in the existing table in `ALayerThatCannotBeOpenedIsNamedWithItsReason`. The new case creates both the `.kaldo-nouveau-…` and `.kaldo-ancien-…` folders for poste2.agence_4242, moves `peup.dbf` into the old one, and expects the same "remplacement … n'est pas terminé" message as the `.liste` case. The comment above the test should also say the layer may open without its table, and that there is more than one staging folder.